The two BMP memory tests, one for uncompressed rows and one for run-length rows, each repeat the same four checks. Each runs the BmpDecode child part on the file twice, once for a whole decode and once for a thumbnail, bounds how much memory it grows, and checks the exit code. The copies can drift apart, and the shared expectation is stated nowhere. I want that expectation written once, with a short note on what it means, so both tests and any later BMP test assert exactly the same thing.

Right now BmpRowsAreReadAsTheDecodeTakesThem and BmpRunLengthRowsAreReadAsTheDecodeTakesThem each end with the same block. It calls qrtest::ChildPartGrowth("BmpDecode", {path, "whole"}, &code) and expects the growth below picture plus 20 MB and code 0. Then it does the same with "thumbnail", expecting growth below 20 MB and code 0. The only things that differ are the path and the picture size, which is stride times height (36 MB) in one test and width times height (48 MB) in the other. The rule behind both is the same: a whole decode holds the picture once beside the importer's own code, and a thumbnail holds little more than the importer.

I'll pull the block into a helper in the anonymous namespace, ExpectHeldOnce(path, picture), right after the BmpDecode child part. It keeps the same bounds, the same "whole" and "thumbnail" arguments and the same code reset to -1, and it gets a comment stating the rule. I'm using a plain function with EXPECT_ and not ASSERT_. ASSERT_ would need the caller to check HasFatalFailure, and here I want all four outcomes reported anyway. One side effect is that failures will point at the helper's lines and not at the test. I could add SCOPED_TRACE, but the path is already in the call, and keeping the behaviour as it is now seems enough.

Each test keeps building its own file and computing picture, then makes a single call. Nothing outside this file should need to change. The tests themselves are the check: they must still pass with the bounds unchanged. The new helper has to sit inside the namespace so nothing new becomes visible outside it.